The archive fuzz targets crawl on inputs whose headers ask for huge dictionary or model sizes. Lzma has no signature, so almost any mutation passes and requests up to 4 GiB. AddressSanitizer then spends seconds on each such input. Oversized requests should fail quickly instead, as they would on a small machine.

Right now fuzz_archive_family hands the input to the installed codecs. A decoder reads the dictionary or model size from the header and allocates that much in one go. Lzma accepts nearly any bytes as a header, so the fuzzer keeps generating inputs that ask for up to 4 GiB. Under AddressSanitizer each of those allocations is mapped and poisoned, which takes seconds and slows the whole campaign. I could clamp sizes inside the harness or patch the decoders, but that would change the library under test. I would rather set the sanitizer's defaults in this translation unit with __asan_default_options: allocator_may_return_null=1 together with max_allocation_size_mb=256.

With that in place, a too-large request comes back as null or a failed allocation, as it would on a constrained machine. The library's handling of a refused allocation then gets fuzzed as a side benefit. One edge case needs a look: if a code path dereferences an unchecked null result, the fuzzer will now report it, which is a real finding. Also, because the function is a single extern "C" symbol, it must be defined in only one object per fuzz binary. I should check that no other harness file defines it. A test should feed an lzma header claiming a 4 GiB dictionary and confirm it returns quickly with an error rather than crashing.